The coordinate-edit tests break when ctest runs several test processes at once. Every process derives its scratch folder name from a counter that restarts at 1, so parallel runs reuse and delete the same temp folders. Each run needs its own folder so the tests stay reliable.

Today CoordinateEditFixture builds its folder from temp_directory_path() plus "ruvo_coordinate_edits_" and a function-local static counter. It calls remove_all and create_directories in the constructor and remove_all again in the destructor. The counter is unique only inside one process. When ctest starts these tests side by side as separate processes, each one makes ruvo_coordinate_edits_1, then _2, and so on. One process can wipe out another's folder in the middle of a test, or find leftover files in it. That is the cause of the flakiness.

I could add the PID to the name here. But other fixtures probably need the same thing, so I'd rather use a shared ScratchFolder helper from test_support.h that creates a per-process unique directory and cleans it up, and check that it really does. The fixture keeps a `folder` member taken from scratch.path(), so the rest of the tests don't change. Member order matters: scratch has to be declared before folder. The constructor now only sets ws.LastFolder. A test should run two fixture instances and confirm their paths differ, exist, and are removed when they are destroyed.